When a PC/AT-style device stops answering during a download, every byte read still waits out two full answer timeouts: one for the low nibble key and one for the high. A silent keypad therefore makes the download take twice as long to give up as it needs to. A read whose first key never arrives should fail at once, and the fault should still be reported as no answer.

For the PcAt kind, ReadByte sends the command block and then calls WaitNibbleKey twice. WaitNibbleKey polls until a fixed deadline of clock_.Now() plus kAnswerTimeLimit. On timeout it notes LinkFault::NoAnswer and returns 0. That 0 looks the same as a real zero nibble, so ReadByte cannot tell that the first wait failed. It only skips the second wait when Stopping() is true, so a dead keypad costs two full time limits per byte. I want the wait to report failure without noting a fault itself. I'll move the polling loop into a new private NextNibbleKey that returns the key index, or -1 on timeout, and declare it in the class. WaitNibbleKey becomes a thin wrapper that keeps its old contract, because other callers probably rely on it. That needs a check.

In ReadByte, a missing low key, or a stop request after the low key, notes NoAnswer and returns 0 without the second wait. A missing high key notes NoAnswer and returns the low nibble alone. One change is that a stop after a good low key now also records NoAnswer, where before it returned 0 silently. I should check how NoteFault and the stop path interact. Tests with a fake clock and no keys should pin three things. ReadByte returns 0, notes NoAnswer, and advances the clock by only one time limit. When only the low key arrives, the result equals that low value and NoAnswer is noted.